Printouts overflow their cells. Fixed headings in grey cells are sometimes wider than the cell and touch or cross its borders. Boxes whose text is longer than the box print that text past the box's bottom edge and over whatever lies below. Clipping is not enough, because Qt's PDF output keeps text that is drawn outside a clip rectangle. Each box should stop at a given foot, and lines that would pass it should be left out. Headings should keep their size where they fit and shrink only as far as they must.

Today PrintCanvas carries a painter, the page size in pixels, and the two DPI values. It converts page units with X and Y and derives border thicknesses. PrintBox draws a filled cell with straddling borders at whatever height it is given. PrintText puts one line in a cell and is documented as neither wrapped nor clipped. PrintTextLines steps through wrapped lines, and lineLimit only stops the drawing, not the stepping. Nothing bounds how far down any of them draw. So a box holding more text than it has room for spills downward, and a heading too wide for its cell is drawn through the borders.

The obvious fix is to set a clip rect on the painter before drawing a bounded box. It fails for PDF output, because Qt's PDF engine keeps text drawn outside the clip, and PDF is exactly the output that matters here. So the bound has to be applied when drawing. I'll give the canvas a foot, a pixel row below which nothing is drawn. SetFoot takes page units and converts them through Y. ResetFoot returns the foot to the full height, and ResetFootTo restores a saved pixel value. PrintBox cuts a cell that would reach below the foot and puts its bottom border on the foot. PrintText and PrintTextLines skip any whole line that would reach past the foot, and also any line above the top of the printable area, rather than drawing half a line. The foot defaults to the page height, so existing callers behave as before.

Setting and resetting the foot by hand invites mistakes when a function returns early. I'll add a small RAII type, PrintFootScope, that saves FootPixels, sets the new foot, and restores the saved value on destruction. Because it restores the old value rather than the page height, scopes can nest. The description-page code will use it for text that is boxed into a cell, with the foot a little above the box's bottom.

For headings I need to measure text the way PrintText does. PrintTextWidth returns a single line's width in page units. FitFontHeight returns the largest height, no more than the requested one, at which the text fits the given width. A heading keeps its designed size when it fits. When one heading has two lines, the caller takes the minimum of the two fitted heights so both lines match.

Measurement raises the question of which DPI fonts are sized at. The painter's device only knows its real resolution once painting has begun. So FontDpi() is a method that computes lazily into a mutable cached field, not a value fixed at construction. The font cache in the implementation keys on that DPI along with name, style and pixel size.

Tests should check several things. A box taller than the foot ends exactly at the foot. A line whose bottom lies below the foot is not drawn, while one ending exactly on it is. Nested PrintFootScope objects restore the outer foot. FitFontHeight returns the input height when the text already fits, and otherwise a height whose PrintTextWidth is no more than the width. A very narrow width, even one that no height can satisfy, still needs a sensible result.